When a notification handler shuts the queue down partway through a Process(true) pass, the queue still sends its idle notification afterwards. A shut-down queue should deliver nothing more, and that includes the idle step. This matters because clients expect shutdown to stop delivery right away.

Process(sendIdle) checks `sendIdle && distributor && m_idleNotification` before it distributes the idle notification. The `distributor` local was probably taken at the start of the pass, so it is still non-null after a handler calls Shutdown(). The idle notification then goes out through a queue that is already shut down. The existing test, HandlerThatShutsTheQueueDownEndsThePass, covers posted notifications being dropped but not the idle step. I'll query GetDistributor() again at that point, on the assumption that it returns null once the queue is shut down. That assumption needs checking. I'll add a comment explaining why it is asked again.

Refreshing the local doesn't change what I need to know here. Asking at the point of use matches the intent and is the smallest change. The reader scope and DistributeReading calls still use `distributor`, which is fine only if it is non-null whenever GetDistributor() is. I should confirm that as well.

The new test registers an idle client and a client whose onReceive calls Shutdown. It posts one NID_VALUE_CHANGE and calls Process(true). Process should return false, and the log should contain only "A", with no "idle" entry.